The web stream fill call returns names as one newline-separated block of text plus a gender code per name, but not where each name ends. Callers have to scan the text for newlines to split it, which is wasteful for large batches. The fill should also report each name's length in bytes, the way the full-name variant already reports given-name lengths.

Right now norvathel_web_stream_fill copies each name straight from the stream's board into text, followed by '\n', and writes 'm', 'f' or 'n' into genders. filled[0] gives the name count and filled[1] the byte total. The copy loop already has next.length in hand, because it advances place by it. Throwing that length away and making the caller rediscover it by scanning is pointless. The full-name fill already passes given_lengths out through a caller-provided array. I'll follow that pattern and add a uint8_t* lengths parameter alongside genders, filled per index in the same loop. That is simpler than encoding lengths into the text or making callers derive them from filled[1].

A byte per length probably suffices if NORVATHEL_NAME_SIZE bounds names below 256. The static_cast narrows, so that bound is worth checking. The parameter goes between genders and count, so every caller of the binding, probably JavaScript glue, must change its argument order and allocate count bytes for lengths. The header comment needs updating too. A test should check that each lengths entry matches the distance between newlines in text, including multibyte names, and that the lengths sum with the newlines to filled[1].